The main window always takes an icon, even when the app has none to give, and the window code quietly drops icons whose pixel buffer is malformed. Callers cannot say "no icon" plainly. A broken icon should be caught where it is made, not hidden. The window should accept either a whole, well-formed icon or none at all, and always come up either way.

Today MainWindow's constructor takes a `const WindowIcon&` and passes it to icon_from_rgba. That function first checks that width and height are positive and that the RGBA buffer is exactly width × height × 4 bytes, and it returns nullptr if not. A null icon then leads to no WM_SETICON calls. So "no icon" can only be expressed by building an empty or broken WindowIcon, which mixes up "none" with "malformed". I am changing the parameter to `const WindowIcon*`. Null means none, and the header comment will say the icon is whole or null. The constructor calls icon_from_rgba only when the pointer is set. I am also dropping the size check from icon_from_rgba, so the window code assumes a whole icon. Whoever builds the WindowIcon probably needs to check its dimensions now, and I still have to find and look at that code. Keeping the check here would keep hiding bad input.

The later `if (icon_)` guard stays. It still covers a creation failure inside icon_from_rgba. The unused `dpi()` accessor also goes from the header. Callers need updating. The tests currently pass a temporary from default_window_icon(), so they need a named local or a member that outlives the call. Tests should pin that a given icon is set on the window, at each DPI, and that passing null still creates and shows the window without an icon.